Reading text for word pairs costs more than it should. For every line, all the words and their sentence-end flags are first gathered into vectors, then paired. Separately, finding the word just before the cursor looks back a fixed distance and, if no word is there, rereads the whole line from its start. A long line ending in a long run of punctuation or spaces is then reread in full on every query. The work should stay proportional to what is actually needed, while the pairs and sentence starts stay exactly as they are now.

Right now readText calls readWords, which fills a vector of Token spans and a parallel vector<bool> endsAfter, plus an endsBefore flag, and only then loops to call the pair callback. That is heap allocations and two passes per line for information the loop could work out as it goes. Each gap can be judged with endsSentence when the word after it is reached: if the gap ends a sentence, call endSentence, then pair the word with either nothing or context.previous, store it and clear sentenceStart. The trailing gap is checked once after the loop. That covers the old endsBefore case, including a line with no words where the whole text is the gap. endSentence sets sentenceStart and probably clears previous, which matches the old "clear previous if sentenceStart" tail. So readWords and Token go, endsSentence becomes a static member of PairReader, and the header needs WordBoundaries.h for WordSpanReader.

In readUpTo the look-back is fixed at kLookBack = 256. If no word is found there, `from` is set to 0 and the whole prefix is scanned. With the last word just past 256 bytes back, that rescans the entire line. I want a look-back that starts at 16 and doubles each time nothing is found, still snapping to restartPointBefore and stopping once `from` reaches 0. The geometric sum keeps the bytes read within about twice the distance to that word, and the common case of a word nearby gets cheaper than 256. A single larger constant would only move the cliff, not remove it.

The test should pin the pairs a multi-line text produces. That means breaks at ".", "!", blank lines and wordless lines like "---", numbers skipped when numbers are off, and a leading "..." starting a sentence. For readUpTo it should check a nearby word, a sentence end right before the end, a word more than 256 bytes back, and a line with no word at all, where the context stays as it was.